In the element detail grid, a stored file cell only offers loading, exporting and choosing a file. There is no way to open the stored file in the document viewer, edit it there and keep the result in the value. Users want to view and edit the file in place instead of exporting and reloading it.

Today the detail editor delegate gets its outside help through the Services struct: entry lookup, commit, pickElement, colors and so on. It has no hook into the document viewer, so the file-blob editor widget can only load, export or choose a file. I am adding an optional editDocument service that returns the new bytes, or nothing when the user did not change the file. It is optional so the editor still works where no viewer is wired in; in that case the button is shown but disabled. The element tabs widget supplies the service, passing the data type, the value, the stored file name and the detail's "Dateitypen".

The Anzeigen handler refuses an empty value and shows an info message. It commits only when edited contents come back. It keeps getWertZusatz, because the file name stays and only the contents change. A journey test should cover the full path. It loads a text file, opens it with bAnzeigen and checks the memo shows "erste Fassung" and is editable. It then uses "Speichern unter..." onto an existing file and confirms the overwrite question appears. Finally it types new text, clicks OK and checks the new contents are stored.